Loading a text file that is longer than the text buffer quietly keeps only its beginning, and the user never learns that the rest was dropped. A too-long file should still load its beginning, but the user should be warned. A file that fits exactly should bring no warning.

Right now loadText asks readFilePrefix for at most capacity - 1 bytes, copies them into the buffer and adds the terminating zero. A file of exactly capacity - 1 bytes and a much longer file therefore look the same afterwards, so loadText cannot tell whether anything was cut. I could compare against the file's size, but that needs a second query on the file. It is simpler to ask for one byte more, capacity bytes. If more than capacity - 1 come back, the file did not fit. I then trim the string back to capacity - 1 before copying, so the buffer bound stays as it is.

The warning goes up only after the buffer is filled, and it is a warning box, not the error box. The function still returns true. The open-failure path is unchanged, including the usable check done before any subtraction. The header comment needs an update to match, and the message constants are shared with the editor's paste path. A test should check for exactly one box for a long file, one more for a 4-byte buffer that is overrun, and no new box for "abc" in that same 4-byte buffer, which fits exactly.